The test double for user dialogs cannot keep up with the interface it implements. That interface now passes a starting folder to the open and save dialogs. It also asks the player to pick a game folder from the ones found. And when the player defers the "changed on disk" question, it shows the file's text beside the main window with the differing lines marked. Tests must be able to answer the folder choice, see which folders were offered and where each file dialog started, and inspect any file that was shown. Otherwise these behaviours go unchecked.

Right now the scripted interaction overrides openFile and saveFile with only a preset. It has no override for choosing a game folder or for showing a file on disk. Its Event kinds stop at Focus, so there is no way to record or match a folder dialog. It has to follow the new UserDialogs signatures or it will not compile. The Qt interaction and the scenario interaction change alongside it.

For the folder choice, I'll add a FolderDialog kind at the end of the enum. Adding it at the end keeps the parallel word and name tables in the other file lined up by index, so those tables need "folder-dialog" and "a folder dialog" appended. The event's text holds the offered folders one per line, so a single string comparison pins down both the list and its order. A folderDialogEvent helper builds the expected value from a vector. The choice is answered from the same queue as the file dialogs: a path answer is the chosen folder, and an empty answer means cancel. That way tests need no new answering verb.

The starting folder and the shown file are not user-visible prompts. Folding them into the event stream would break existing ElementsAre expectations. Instead I'll keep them in public vectors, dialogFolders and filesOnDisk, for tests to read. showFileOnDisk only stores the file and shows nothing. The scenario subclass overrides it to forward the file to a callback.

Tests should check three things. Cancel on the outside-change prompt stores exactly one FileOnDisk, with its path, its text and the indices of the differing lines. Yes and No store nothing. A second report of the same change on disk neither prompts again nor shows the file again.